When the device sits behind a switched-off switch, its TCP connection requests get no answer at all, not even a refusal. The link then waits out the system's own connect timeout, about half a minute, before it counts the attempt as failed and the retry cycle continues. As a result, a device that comes back on is reconnected only long after it is reachable. An unanswered attempt should be given up after a few seconds and reported as a failure ("no answer"). Separately, a failed serial open should say which com entry was tried and where that entry leads.

Today DeviceLink::reopen aborts any old socket, resets m_wasConnected, parses the host and port, and calls connectToHost. The outcome comes back through onTcpConnected or onTcpError. onTcpError tells a lost connection from a failed one by m_wasConnected and ignores errors raised while m_opening is set, that is, while OpenLink closes the old link itself. The gap is an attempt that gets no packet back: no error arrives until the operating system gives up. The retry monitor therefore sits idle for that whole time, and a device that has just come back is picked up late.

My fix is a single-shot QTimer in DeviceLink. It starts right after connectToHost, and only if isConnecting() is true, because a connect that resolves or fails synchronously needs no timer. It stops in onTcpConnected and in onTcpError. On timeout, if the socket is still connecting, I abort it and emit connectFailed("no answer"). The monitor then handles it like any other failed attempt. I'm not setting a socket-level option or wrapping the socket in another class, because the code already has the m_opening guard for silent aborts. The abort-with-m_opening sequence currently appears twice, in OpenLink and in reopen, and the timeout needs it a third time. So I'm folding it into abortQuietly(), which also stops the timer. That way a reopen or a channel switch never leaves a stale timer that could fire against a new attempt.

Edge cases. The timeout slot must check isConnecting() first, so a timer that fires after the state already changed does nothing. abortQuietly keeps m_opening set around m_tcp.abort(), so the abort doesn't come back through onTcpError as a second failure or as a loss. The timeout length goes in the header as kConnectTimeoutMs = 3000, with a setter so tests can shorten it.

The failure message work runs alongside this. A new attempted() returns the TCP address, or for serial "com<n> → target", following the com entry's symlink and using native separators. The header stores m_serialEntry, and the dialog code that shows "Com port open failure" will need to append this text; that still needs a look where the box is built.

Tests. An emulator in black-hole mode should produce connectFailed with the text "no answer" within the timeout plus some margin. The next attempt should start well before the first 2 s retry pause, since the pause counts from when the attempt began. Once the black hole ends, the session should reach Connected a few seconds later, judged by the emulator's log timestamps. The serial open-failure test should expect the entry and its target in the box text.